The main window builds its elements from the element table with private code: it creates each widget, places, sizes, styles and shows it, sets tab order, and looks elements up by name. None of this can be reused, so any other window built from an element table would have to copy it. The window also keeps a name-to-widget map for its whole lifetime, though it only needs it while wiring up. I want the table-driven building and the strict by-name, by-kind lookup available as a shared piece. The main window should keep only the widgets it uses and behave exactly as it does now.

Right now `Form1::buildElements` does everything itself. It puts the form into `m_elements` under its own object name. Then, for each row of `mainWindowElements()`, it finds the row's container, makes the widget with the file-local `createElement`, and sets the object name. It positions and fixes the size in twips converted to pixels, applies the font and an optional colour to WindowText and ButtonText, and sets visibility. It gives every element other than lists and buttons `Qt::NoFocus`. Finally it sorts the focusable rows by `tabIndex` and chains `setTabOrder`. `lookUp<T>` throws `std::logic_error` when a name is missing or the widget is of the wrong kind, so a bad table fails when the window is constructed. `wireEvents` calls `lookUp` again for `cmd_start` and `cmd_stop`, and that second use is the only reason `m_elements` is a member.

The need is structural. The mechanism is generic, but it lives in an anonymous corner of this window's file and is tied to `m_elements`. I'll move it into a builder in `ui/ElementBuilder.h`. It takes the host widget and a table, does the same construction, and exposes a typed `find<T>` that keeps the throwing behaviour. `buildElements` then reduces to constructing one local builder result and picking out what it needs.

I could keep `m_elements` and just move the two helper functions out. But then the hash would still live for the life of the window to serve two lookups in `wireEvents`. It is cleaner for the builder's name map to be a local that goes away when `buildElements` returns. Form1 then keeps typed pointers for what it touches later. That means adding `m_startButton` and `m_stopButton` next to the existing display, list, label and status-bar pointers. It also lets the focus call become `m_startButton->setFocus()`.

The details have to survive the move exactly. The host itself must be findable as a container under its object name, or rows whose container is the form will throw. Lookups stay strict: a missing name and a wrong kind both throw, because that is the guarantee the table relies on. Tab order stays sorted by `tabIndex` over lists and buttons only. The sort is `std::sort`, so rows with equal indices have no defined order now. I will keep that rather than quietly change it. The unknown-kind throw after the switch stays too. Fixed sizing matters because it keeps display text changes from causing a relayout, so the comment explaining it moves along with the code.

The supporting edits follow from this. The header drops `QHash` and the `m_elements` member, and gains a forward declaration of `QPushButton` and the two button members. In this file, `QGroupBox`, `<algorithm>` and `<stdexcept>` are no longer needed. `createElement` and `lookUp` go away, and so does the stray "baud list" comment, which describes nothing. The new header and its source need adding to the build, which I still have to check. Whatever the construction needs, such as `DropDownList`, `StatusBar`, `elementFont`, `elementColour` and `twipsToPixels`, moves with it.

Tests should pin down the behaviour rather than the structure. Building from `mainWindowElements()` should give every named element at its twips-derived position and fixed size, with the right visibility and focus policy. Tab order should follow `tabIndex` across lists and buttons. `find` should throw both for a name that is absent and for one of the wrong kind. After construction, the start button should have focus, and clicking start or stop should still reach `cmd_start_Click` and `cmd_stop_Click`.